Today, if the program or the machine dies while a table has unsaved edits, those edits are lost. The window should keep a running journal of its unsaved changes from the moment a table opens. When the window closes normally and the user is done with the table, whether the changes were saved or deliberately let go, the journal should be discarded.

Right now FormClose does everything itself. It returns true at once when no table is active or the table is read-only. Otherwise it posts any edit in progress, drops an empty new card, and asks before saving only when another program has written the file meanwhile. Nothing records unsaved changes anywhere, so a crash loses them all. I want a keeper object, declared in journal_keeper.h, that the window owns through a unique_ptr. The class is only forward-declared in the header, so it costs nothing there. I build the keeper in the constructor once the data source is bound, giving it the window, Table1 and DataSource1. OpenTable calls Start after open() succeeds, so a locked or failed open never starts a journal.

On the close side, I move the existing body of FormClose into a private SaveBeforeClose unchanged. FormClose then calls it and calls Finish only when it returns true. If the user cancels the close or the save fails, the journal has to survive. Splitting the function this way keeps the several early returns from each needing their own Finish call. SaveBeforeClose returns true on its read-only and inactive paths too, so Finish then runs on a journal that was never started. I still need to check that Finish handles that case. Tests should pin down three things: a cancelled close keeps the journal, a successful close removes it, and a read-only open never creates one.